When the user is warned before printing that some assigned numbers are already carried by other rows, and goes ahead anyway, the print record does not remember that those duplicates were accepted. The record should note which numbers the user knowingly reused, in both the command-line and the interactive print paths.

Right now prepareNumbers calls PrintHistory::numbersInUse to collect conflicts and warns about them, but it throws away which of m_numbers other rows already hold. Later, record builds an entry with serials and, when the count matches rows, the numbers, then hands it to PrintHistory::record. That record has no way to tell a knowing reuse from an unexpected clash, so it probably treats the numbers as fresh or reports them as conflicts again.

I'll pass an extra out-parameter to numbersInUse that lists the taken numbers, keep it in a new m_takenNumbers member, and copy it into entry.acceptedTaken in record. numbersInUse and the entry type need the new parameter and field. TemplatePrintListener needs the same treatment: keep taken in aboutToOutput, then read it and clear it in outputDone, the way it already does with m_numbers. Unlike entry.numbers, I set acceptedTaken every time and not only when the row count matches. A test should check that a print where the user accepted a taken number stores that number as accepted.